A popup menu with more items than fit in the editor window, such as a long preset list, runs past the bottom edge. It opens at the top of the window and keeps going, so the lower items can't be seen, clicked or reached. The menu should never be taller than the window. When its items don't fit, it should show as many as it can and let the user scroll through the rest with the mouse wheel and with the Up and Down keys. There should also be some visible hint that more items lie above or below.

Today the menu overlay clamps its width to the window but not its height. If the menu would run off the bottom, it flips above the anchor, and if that makes top negative it falls back to max(0, windowH - height). For a menu taller than the window that is 0, so the box starts at the top and extends below the bottom edge. Each row is stored in rows_ as an absolute IRECT, computed once from top + kPadding. Drawing and hit testing both walk that fixed list, so rows past the window simply do not exist for the user. The host also gives no help here: IGraphics::OnMouseWheel returns early whenever an overlay is open, so the menu never hears about the wheel.

My plan is to keep the full content height in a new member, contentHeight_, clamp the box height to windowH, and add a scroll offset, scroll_. Shifting a list of absolute rectangles on every scroll would be clumsy. Instead I'll store each row's top relative to the first row in rowTops_, plus one final entry for the end of the last row. Then a Row(i) helper can derive the on-screen rectangle from box_.T + kPadding - scroll_ plus those offsets. With this layout scrolling is a single float, and the placement logic for the box stays as it is.

A row counts as visible only if it lies wholly between the padded top and bottom of the box, with a small 0.01 tolerance for float error. Drawing skips rows that aren't visible, and RowAt checks visibility before Contains, so a half-hidden row can't be clicked. MaxScroll is contentHeight_ minus the box height, never below zero. I believe contentHeight_ already includes the padding on both sides, which would let the last row sit flush at maximum scroll, but I should confirm how height is computed before this point. ScrollTo clamps the value and invalidates Bounds() so the new position repaints. Small triangles at the top and bottom centre mark that more items lie that way, drawn only when scroll_ is above 0 or below the maximum.

For the wheel, scroll_ moves by d * kItemHeight with the sign reversed, so a negative d scrolls toward the end. That needs a hook on the overlay: IGraphics::Overlay gets a virtual OnMouseWheel that does nothing by default, so other overlays such as the message box are unaffected. IGraphics::OnMouseWheel forwards to the overlay instead of dropping the event. The wheel goes to the overlay wherever the pointer is, which is fine because the menu is modal.

Keyboard navigation must keep the hover target on screen. When Up or Down finds the next selectable row, I compare its top and bottom offsets with scroll_ and the usable height, which is the box height minus 2 * kPadding. I scroll just enough to bring the row fully into view before setting the hover. Separators are still skipped, since the existing Selectable check decides which rows can be landed on.

A test should use a menu far too long for the window: 40 rows of 20 against a height of 508. A click near the top must pick item 0, which confirms the box starts at the window's top. A large negative wheel step followed by a click near the bottom edge must pick item 39. Thirty Down presses and Enter must pick item 29, which shows the keyboard scrolls the hovered row into view rather than moving onto a hidden row.